When a hall in the lobby asks for a seat that someone else took a moment earlier, the server refuses and drops the connection. The player then has to log in again. The lobby can still show the seat as free, so this race is normal. The player should instead be told the seat was just taken, stay connected, and be able to pick another seat.

Today, in the table-choice handling in GameServer::Handle, a failed table.Sit with a non-watcher seat always goes through Refuse with ErrorCode::SeatTaken. Refuse probably closes the connection after sending the error, as the error frame's format comment says. That is fine for halls that came straight to a seat. A session with InLobby set is different: its lobby snapshot can lag behind the tables, so losing a seat race there is ordinary, not a protocol fault.

For lobby sessions I will write an ErrorFrame carrying SeatTaken and empty text, and return while leaving the session open. Every other case keeps Refuse. I leave session.Table unset by returning before it is assigned. The hall side needs to handle SeatTaken while it is choosing a table: drop the table object it prepared and go back to the lobby. The error frame's comment also needs updating. Tests should check that a lobby client gets SeatTaken and stays connected, and that it can then sit elsewhere on the same connection.